The cheats walk has no limit on how many groups a file holds. It keeps handing group after group to the sink, past the most a file may contain. Such a file should be refused as invalid when it reaches the group that goes over the limit, because a file that large cannot be a proper cheats file.

Today the walk loop stops on the end marker, recording s.end. Otherwise it calls sink_.begin_record(RecordLevel::Group) for every group it meets, and it counts them in s.totals.groups. Nothing compares that count against MAX_GROUPS. I want the check at the start of a group, before begin_record. When s.totals.groups already equals MAX_GROUPS, the walk fails with Error::invalid(), so the sink never sees the extra group. Checking after the group is read would hand the sink work that is then thrown away. Because the end marker is tested first, a file holding exactly MAX_GROUPS groups and then its marker still passes.

The comment above the walk function must list Invalid next to Malformed, System and the sink's error. The walk_cheats declaration comment should say the same. A test should cover both sides of the bound. A file with MAX_GROUPS groups should walk fine, and a file with one more group should return Invalid. The test should also check that the sink saw no begin_record for that extra group.